Saving a large volume, then installing it, stalls for a long time at the final flush, because the whole file is only pushed to the disk at the end. Allocating and filling a volume of tens of megabytes also spends time on page faults. Saving should keep the disk busy as data is written, so the closing flush finds little left to do. Large volume buffers should be backed by large pages where the platform offers them.

Today the OS utilities can only flush a path to disk as a whole, through FlushToDisk, which opens the file, syncs it, closes it and returns an error string. Nothing lets a writer start writeback of the part it has already written, so Image3d::Save piles up the whole volume as dirty pages. The final flush then waits for all of it. I am adding two helpers. StartWritingToDisk calls sync_file_range with SYNC_FILE_RANGE_WRITE on the FILE's descriptor for a byte range. It is only a hint, so it returns nothing: any real failure still surfaces at the later flush. Off Linux it does nothing. Save calls it every 8 MB, and only after a successful fflush, because the stdio buffer has to be empty before the range means anything.

PreferLargePages calls madvise with MADV_HUGEPAGE. It covers only the whole 2 MB pages inside the buffer, rounding the start up and the end down. It skips null buffers, buffers smaller than four large pages, and empty ranges after rounding. Allocate calls it right after new, before any voxel is touched. Both helpers have no effect on behaviour, so a test can only check that Save and Allocate still produce identical data, including small and unaligned buffers.